In the level browser, a level over casting capacity is shown only by its count turning a warning colour. Colour-blind users and screen-reader users get no sign of it. Over-capacity levels need a non-colour visual mark and a spoken "over capacity" cue.

Right now showLevelCounts stores the count under LevelCountDelegate::CountRole. It sets the accessible text to the item text, two spaces, and the count. When level.over() is true, it sets ForegroundRole to kOverCapacity. The only visible signal is that colour, and the accessible text says nothing about capacity. I want the delegate to draw a small mark after the count for over-capacity rows. I'll expose that glyph as LevelCountDelegate::overMark() so the width calculation and the painting use the same string. In the accessible text I'll append ", over capacity" only when level.over() is true, so screen readers say it in words.

The widest computation must include the mark, or the cell width will clip it. To keep it simple I measure count plus overMark() for every row, not only rows that are over. That gives a small extra margin but keeps the column from reflowing when capacity changes. The delegate's paint code probably also needs to check over-ness. It could read ForegroundRole, or a separate role may be cleaner, and that still needs a look. A test should check that the accessible text contains "over capacity" only for over levels, and that the computed cell width fits the count plus the mark.